Reading a stream always copies it into a fresh vector, piece by piece, even when the stream's sectors lie one after another in the image's stored bytes. For large streams that are stored contiguously, which is common, this copy is wasted memory and time. Callers who only need to look at the bytes should be able to get them without a copy when no copy is needed. The checks, failures and 0xFF fill must stay exactly as they are. The existing `read_stream` must keep returning an owned vector as it does today.

Today `read_stream` sends a stream to `read_regular_stream` or `read_mini_stream` by size: empty streams give an empty vector, and streams under `layout::mini_stream_cutoff` go to the mini path. Each path walks its chain and checks that enough sectors are present, failing with `detail::fill_failure` if not. Then it reserves `stream.size` bytes and calls `detail::append_image` once per piece, with the last piece cut down to what remains. The two loops are the same except for how a piece's offset is computed and what the piece size is: `sector_size_` for regular sectors, `layout::mini_sector_size` for mini sectors. Every read copies, even when the pieces already sit back to back in the image.

What I want is a public `stream_bytes` that returns a span. It either views the image directly or views a caller-supplied `storage` vector where the bytes were gathered. It must run the same checks and fail the same way as `read_stream`. `read_stream` then becomes a thin wrapper: it calls `stream_bytes` into a local vector and copies into that vector only when the span does not already point at it. That keeps the checks and failures in one place instead of two parallel implementations. The two private helpers take on the same span-and-storage shape, and the source file needs `<span>`.

I will fold the shared loop into one templated `gather` that takes an `offset_of(k)` callable, the piece count and the piece size. An alternative is to keep both loops and add a contiguity check to each, but that would duplicate the logic twice more. Contiguity means every piece's offset equals the first offset plus k times the piece size. For mini streams this holds when consecutive mini sectors are in order and the underlying regular sectors of the mini stream are themselves adjacent, so the same test covers both kinds of stream.

A contiguous run can still reach past the stored bytes. The earlier checks only prove the pieces are backed by sectors of the image, and `append_image` supplies the 0xFF fill for anything beyond what is stored. So the view is taken only when `first <= stored.size()` and `size <= stored.size() - first`. That form also avoids overflow in `first + size`. Otherwise I fall back to gathering, which preserves the fill behaviour. The view covers exactly `stream.size` bytes, not whole sectors, so a partial last sector matches the copying path. `gather` needs a count of at least 1, which holds because `stream_bytes` handles size zero first. In the gathering case `storage` is cleared before use; in the view case it is left untouched, as the header comment promises.

The returned span stays valid only while the image and `storage` are unchanged. That belongs in the public comment. Callers of the old private functions need a look, but they were private and `read_stream` was probably their only user.

Tests should cover several cases. A regular stream on contiguous sectors should view the image, with `data()` inside `image.stored()`, and leave storage empty. A fragmented chain should gather into storage with the same bytes `read_stream` gives. A contiguous mini stream should view directly. A stream whose last sector runs past the stored bytes should get the 0xFF fill through storage. Empty streams should return an empty span. The error cases should be identical between `read_stream` and `stream_bytes`.